Tests that need a timer already running have to set its interval and then enable it as two separate calls on the scheduler. This is repeated in several test files, is easy to get half right, and does not read like "start this timer for N milliseconds". Tests should arm a timer with its interval in one step.

Right now, to simulate a pending PC move, the tests call g.scheduler.setInterval(Timer::RitardoMossaPC, 600) and then g.scheduler.enable(Timer::RitardoMossaPC). One test does the same with AssoBevuto at 3650. The pair always appears together. If someone forgets the second call, the timer silently never fires, and the test may still pass for the wrong reason. I want each of these to become a single g.scheduler.start(timer, ms) call. I need to check that the scheduler offers start with exactly the same effect, setting the interval and enabling the timer. It should probably also restart the countdown from zero, which is what a freshly enabled timer does.

I keep the values the same, 600 and 3650, so the existing expectations stay valid. In the Uscita test the goodbye still has to end the program after its delay. In Pannelli, choosing a level during a gioco must still leave no old timer active. In OnAssoBevuto, advancing 3650 must still fire the timer and turn it off. These tests already pin down the behaviour, so they are enough. I should also search the rest of the tests for other setInterval-then-enable pairs and convert them too.